The cleanup model, like the other module models, reads the user's never-touch list through a global static, so tests cannot give it their own list. Instead, each model should receive the list from whoever builds it. A scan and the "is this plan wholly held" check should then consult that supplied list.

Right now CleanupModel takes only a ReviewStep and a parent. Its scan lambda calls JunkScan::scan(spec, stopToken) with no exclusions argument, and clean() calls HeldPlan::isWhollyHeld(plan) the same way. Both probably fall back on a process-wide exclusions store. That hidden dependency makes a test's exclusions leak into others and cannot be swapped. I will have the model take an Exclusions& first and keep it as a reference member. The scan lambda captures it by reference, because the lambda runs on the scan job. Clean passes it along.

A reference rather than a pointer or shared ownership fits, since the caller promises the exclusions outlive the model, and AppModels is written to say so. The header only needs a forward declaration of Exclusions. The explicit goes away now that there are two required arguments. JunkScan::scan, HeldPlan::isWhollyHeld, and every construction site must change with it, tests included. A test should pin that a path added to the supplied exclusions is skipped by the scan and makes a plan count as held.